The case-table tests for the somatic haplotype caller cover shard assignment, pair-HMM task cutting, discordant-pair stacks and some debug prints. They miss two things: how given alleles are spliced into assembled haplotypes, and the dbgloc prints of a region's reads, clips and likelihoods before and after the pair-HMM. These behaviours need pinning so regressions show.

The file header says what the test file covers. Today it lists shard assignment of region pieces, how a region's pair-HMM work is cut into pool tasks, and which discordant-pair stacks leave a region's reads. On the debug side it lists the dbgloc prints of a small run: each piece's BED line, the scan's locus decisions and the contamination thinning trace. I am adding cases for two more areas. One is the splicing of given alleles into assembled haplotypes. The other is the dbgloc output for the region's reads and clips before the pair-HMM, plus the printed likelihoods. The header has to name these so it stays an accurate index of the file.

The new tables probably follow the existing pattern of input cases and expected output. Splicing cases should pin alleles at haplotype edges, overlapping alleles and alleles that already match the assembly. The debug cases should pin the exact printed reads, clips and likelihood lines for the small run. I still need to check whether these debug prints exist in the caller or have to be added alongside the tests.